The about box's version line comes from a separate source, while the splash takes its build number from the program's version resource, so the two can show different builds. The about box should show the version and build from that same record, so both screens always agree.

Today CAboutDlg::CreditsText builds its "Version x.y.z, build n" line from CurrentProgramVersion(). The splash instead reads its build from the version block through BuildNumberFromBlock, which takes the low word of dwProductVersionLS in the fixed record. Nothing ties these two sources together, so they can drift. The helper header offers the build number from a block, but no reader of the full product version. So I'll add a block reader next to BuildNumberFromBlock. It takes major and minor from dwProductVersionMS (high and low word) and patch and build from dwProductVersionLS. It returns false and leaves the caller's version untouched when FindFixedFileInfo finds no fixed record.

CreditsText then gets an overload that takes a block and size, and the existing one forwards ProgramVersionBlock() to it. That makes it testable with arbitrary blocks. If the block has no record, the version keeps its default values. A test should build blocks with BuildVersionBlock for several versions, including a 65535 build and a zero major. It should check that the parsed credits line matches those values and the splash's build. Finally it should confirm that the program's own credits end with the build taken from its own block.